A batch of synthesis and spectrum jobs is slow out of proportion to its work. Every finished sound file triggers a flush of its folder to the disk, even when a temporary is about to be moved on or when dozens of results land in the same folder. Each recipe's input files are also re-read in full to get their size and SHA-256, even when the same inputs recur from job to job. Results must still never appear half-written and must survive a crash once the run ends. The goal is a batch that costs one folder flush per folder and one digest per input.

Today `DescribeInput` asks the filesystem for the file size and then calls `Sha256OfFile` to hash the whole input. It does this every time a recipe is being written. `SynthesizeBeside` calls it for both inputs of every job that writes a recipe, so a batch that pairs the same few sounds in many ways hashes them again and again. Separately, `pipeline.Run` writes the synthesis to a temporary beside the target, and the writer's finish step opens and fsyncs that folder after the rename. The runner then places the temporary under its final name with `PlaceFile`, and recipes and spectra go through `WriteFileAtomically`. So one job can flush folders several times, and the first flush is spent on a name that is about to disappear.

For the inputs, I give the runner an `InputDigests` member. `DescribeInput` takes it and asks `digests.Of(path)`, which yields the size and the SHA-256 together. Because the runner lives across jobs, each input is read once per runner. A failed lookup still maps to `CannotReadFile` for the path in question. The description still happens before synthesis reads the files, so the recipe names what was read. The runner no longer needs `<filesystem>`.

For folders, I add a `FolderFlush` option to `BeginSynthFile`. It defaults to `AfterRename`, so other callers keep today's behaviour. `ByCaller` skips the directory fsync. `SynthesizeBeside` passes `ByCaller` to the pipeline, because its temporary is only a step toward the final name. The runner records each folder it successfully places into in a `std::set<std::string> placedFolders`: the sound's folder after `PlaceFile`, the recipe's folder after its write, and the spectrum output's folder. `FlushFolders` flushes each one once and clears the set, and the destructor calls it so nothing is left unflushed when the runner ends. The runner now owns state with this destructor side effect, so I delete copying.

A simpler option would be to flush right after each `PlaceFile`. That keeps today's cost, though, and the point is once per folder. The set only gets a folder after a successful placement, so failures add nothing. Whether `PlaceFile` and `WriteFileAtomically` themselves still flush folders needs a look; if they do, the saving is partial. The data flush before each name stays in place, so a file is never seen half-written. Only the durability of the name waits until `FlushFolders`.

Elsewhere, the replay command's output path should flush its folder once after writing, since that command does not go through a runner's set. The batch command can create a missing output folder up front, with its parents, so placements do not fail. The writer must also keep treating a failed folder flush as not reported, because the file is already complete in place by then. I add a `FlushFolder` fault step so that path can be exercised.

Tests should pin down the writer's step sequence after the data flush. With `AfterRename` it is Close, Rename, FlushFolder, whether or not the flush fails. With `ByCaller` it is Close, Rename, with no FlushFolder. In every case the folder holds just the final file and it reads back correctly. Runner-level tests should probably check that digests are remembered across jobs, using `Digests()`, and that a recipe still records the right size and hash.